The start-up code sits in an "app" directory with global, "fn"-prefixed functions such as Main and fnArgumentText, unlike the rest of the code, which lives in named modules. Start-up should be its own namespaced module so callers and tests name it plainly and consistently.

Today this movie test includes "app/Main.h" and calls a bare global Main(s, "") in the SetUp of both MovieProgrammeTest and MoviePlayerTest. It needs that call to fill the SceneState with defaults before it switches to kModeAutomatic. The start-up entry points are moving into a startup directory and a startup namespace. The old "fn" prefix is dropped elsewhere too, so fnArgumentText becomes argumentText, and program::fnStandardTraceOutput becomes standardTraceOutput. Once that happens, this file stops compiling until the include path and the call are updated.

I could add a using-declaration, but writing startup::Main at each of the two call sites is short and shows where the function comes from. The Main tests in the other test file use the same form. Nothing about behaviour changes: Main still takes the state and argument text and returns whether to go on. The existing ASSERT_TRUE checks on both fixtures therefore still pin down that an empty argument starts normally. Other includers of app/Main.h and app/SaverStart.h still need a look.